The config module's public header carries pieces that exist only for tests: a query that reports whether a defaulted text's lookup is still pending, a stream operator for that text, and an exposed writer of the config text. The test suites also borrow the production JSON writer just to quote strings when building fixture files. Production code should expose only what it uses. These hooks should leave the interface, and the config tests should keep checking the same behaviour: defaults are looked up only when read, and an empty text asks its provider once. They should check it through ordinary reads, with readable failure messages.

Today the config tests build expected file text with json::Quote from the production writer. They check lazy defaults through DefaultedText::Pending(), which returns true while provider_ is non-null. They compare DefaultedText values straight against string literals in EXPECT_EQ. That last part leans on the friend operator<< declared in the header so gtest can print the value on failure. All three tie the tests to production surface that nothing else needs. I am dropping Pending, the stream operator and the exposed Marshal from the header, and the writer's Quote is going away in favour of its Write/Document path. So this file has to stop using every one of them.

For quoting I switch to a quoting helper in the test support library, which the other test files also move to. ExpectedFile keeps the exact same layout: the same newlines, indentation and key order, with ssh_port written via std::to_string. Only the quoting function changes. The expected bytes should therefore not move.

Pending needs a real replacement, not just a rename. I want to tell from outside whether a DefaultedText is still empty and unread. The behaviour the type already promises gives me a way: a default given with DefaultTo takes effect only on an empty, unread text. A value given directly, or one already read, wins. So I take the text by value and call DefaultTo(CountingProvider) on that copy. I then check whether value() comes back as "from-provider". Taking it by value matters. The read happens on a copy, so the loaded config keeps its pending state, and the later asserts still see the text as unread until ssh_username.empty() forces the real lookup. One thing still needs a look: what DefaultTo does on a copy that already holds a provider. I expect it to replace that provider, since the copy-before-read case in the DefaultedText test shows the provider travels with copies. Because the helper calls CountingProvider, it bumps provider_calls. DefaultsAreLookedUpOnlyWhenRead never checks that counter, and the DefaultedText test resets it to zero first, so the two do not interfere. The helper needs CountingProvider and provider_calls declared above it. For that reason the lazy-defaults test moves below them.

Without the stream operator, comparing a DefaultedText against a literal would at best print bytes on failure. Calling .value() makes each assertion a plain string comparison with a readable message. This applies to the hostname check in the missing-file test, the "mac" check, and the "from-provider" and "mine" checks in the DefaultedText test. The static_cast to const std::string& check stays as it is, since it exercises the conversion operator directly.

The edge cases the lazy-defaults test must still pin down are these. A fresh load leaves both hostname and ssh_username unread. A file that gives "mac" for hostname makes it read, and that value stays. An explicitly empty ssh_username in the file still counts as unread. Calling empty() on it triggers the lookup, yields a non-empty user name, and after that it no longer counts as unread. The DefaultedText test keeps checking that the provider is asked exactly once, on the first read, and not when the text is copied. It also keeps checking that an empty value assigned after the default still wins.

Elsewhere the same cleanup moves the signed-in config writer and the key-push helper to the support quoting function. The writer's own test now goes through Write(Document(...)). Other tests stop depending on TryTake, WriteFile, StatDescriptor and the manager's path getters, and observe behaviour instead. Once all of that is done, the <iosfwd> include in the config header can go.